The chart's position on the printed page, 140 by 100 twips in from the corner, can only be reproduced by actually printing. Other code, such as a preview or a test, needs to draw the chart exactly where the page puts it, on any painter working in page twips.

Today `PrintChart` opens a painter on the printer and computes `dots` from `logicalDpiX() / 1440.0`. It translates by 140·dots and 100·dots, scales by `dots`, and replays the canvas. The page offset is therefore baked into device units inside the print path, and nothing else can get the printed placement. I want to split out the drawing step so that it assumes only a painter whose units are twips. That step applies the 140, 100 translation itself, in twips, and then replays `Pic`. The caller keeps only the scaling by `dots`.

Scaling first and then translating by 140 and 100 maps each point to dots·(p + offset). That is the same mapping the old translate-then-scale produced, so the printed output should not move. I wrap the translation in save and restore so the caller's painter transform is left as it was. This matters for a preview that goes on to draw other things afterwards. The header needs the new declaration and a forward declaration of `QPainter`. A test should paint onto an image with an identity transform and check that the chart's content starts at 140, 100. It should also check that the painter's transform after the call equals the one before.